Writing a settings image to a controller can put values on it that the form's "Save settings" would never accept. Examples are a nozzle count outside 1..5, AZT2.0 addresses outside 1..210 or repeated, and satellite lines sharing a channel. An image like that should be refused before anything is asked or written, with the same alert the form gives. The command-line tests still build their sample image with a nozzle count of 3. Against the simulated controller that image probably breaks one of these rules. Those tests need a change that is still valid, so they keep testing what they were written for.

The helper changed_image reads the main block (68 bytes at 0x3101) and the extra block (60 bytes at 0x5000) from the simulator. It sets noz_count to 3 and w_port to 4001, then writes the pair out with write_settings_image. Three tests depend on that 3. The dry-run test expects "main_setts.noz_count: 2 -> 3". The two-controller test checks that byte 10 of each main block reads back 3. The mismatch test pins byte 0x3101+10 at 2 and expects "wrote 3, read back 2".

With the form's rules now enforced, a nozzle count of 3 probably fails on the simulated controller. The GUI test for the same file content shows it being refused with "AZT addresses must be 1..210", most likely because more nozzles mean more zivu_addr entries have to be valid, and the simulator's defaults for the extra entries are not. I have not confirmed that the command-line write path runs the same check as the form. Either way the sample image should be one the form would accept, so these tests keep testing diffing, verification and restart, and not the rule check.

I could give the simulator valid AZT addresses for more nozzles. That would change a fixture other tests share, and it hides why the value matters. Changing the one count is narrower. The new value has to differ from the controller's current 2, or the dry run reports no difference and the mismatch test has nothing to catch. It also has to stay inside 1..5. The value 1 meets both, and with a single nozzle the fewest address entries come into play, so it is the least likely to trip the address rule. 4 or 5 would probably hit the same problem as 3.

The three expectations then move together: "2 -> 1" in the dry-run text, byte 10 equal to 1 on both controllers, and "wrote 1, read back 2" in the mismatch message. The pinned 2 still differs from 1, so that test keeps showing that only the differing field is named and that a controller which did not take the image is not restarted. The w_port half of the image stays as it is.